Several test files for the curve and macro-info code each keep private copies of the same helpers. Each has its own way to build a 1D chain of vertices and edges, its own wrapper that catches a LumoraException and returns its message, and its own small store and writer subclasses over MacroInfo. These copies drift apart in name and wording. Tests should share one copy of each so fixes land in one place.

In this test file, CurveStore wraps MacroInfo and calls initialize_macro_info_data_base with the curve's vertex and edge attribute managers. StoreWriter only exposes the MacroInfoBuilder constructor. thrown_message runs a callable, returns error.what() for a LumoraException, and otherwise returns "(nothing thrown)". The Fixture builds points at 0, 1, 2 with edges 0–1 and 1–2. Near-identical code sits in the modifier tests, the macro-info tests, the containing-edge tests and the element-search tests. The support headers also carry lumora_message and exception_message, which do the same job under different names and with different "not thrown" texts. I want one shared copy of each helper under velk::test, in separate support headers: the chain builder, the macro-info store and writer, and the thrown-message helper. Each file then brings them in with using-declarations.

UninitializedStore stays local because it is only needed here. The macro-info test file keeps its own CurveStore, since that one also tracks a curve_ pointer, and imports only StoreWriter and thrown_message. The shared build_chain has to accept both an initializer_list and a vector, because callers pass either. It must also keep the meaning "edge i runs from vertex i to i+1", so that existing index-based expectations still hold. Callers that used lumora_message or exception_message probably need to switch to the shared name, so I still need to check them. Tests that compare against the "nothing thrown" text need a look too, since the two old helpers returned different strings. The existing tests already pin the behaviour. They should all pass unchanged, with no new tests needed.